Listing a large folder from an imported record costs too much memory. Next to every entry in a listing, the import walker keeps a full record of what entering it would need: child position, subtree end, device, left-out count and flags. It keeps this even for files, which can never be entered, and most entries in a big listing are files. Each folder level held open during a walk pays this cost for every entry. Please keep that bookkeeping only for entries that can be entered. Entering a subfolder by its listing index must behave exactly as it does now.

Today `ListFolder` fills two parallel vectors per level. `Entries` gets one `FolderEntry` per child. `Items` gets one `ListedItem` per child, built by `MakeListedItem`, and both are reserved to `listed_.size()`. `EnterSubfolder(index)` then indexes `Items` directly. It rejects an index past the end, or an item whose `IsFolder` is false or whose `IsNotEntered` is set, and otherwise pushes a level for it. A `ListedItem` carries three 64-bit fields, a 32-bit count and several flags. For a file, nothing beyond `IsFolder` is ever read, so most of the `Items` vector in a file-heavy folder is dead weight held for as long as the level is open.

My plan is to keep `ListedItem`s only for folders, in a vector that follows the listing's order. Each one records the position of its entry in `Entries`. That position replaces `IsFolder`, because being in the vector already means the item is a folder. In the header, `IsFolder` becomes `EntryIndex` and `Items` becomes `Folders`. I considered two alternatives. One keeps the dense vector and shrinks the struct, but files would still pay per entry. The other is a side table from entry index to folder slot, which costs a full-length array again. Because folders are pushed while walking `listed_` in order, their `EntryIndex` values are strictly increasing. So `EnterSubfolder` can find the one it needs with `std::lower_bound` and then check for an exact match. A missing match means the index is a file or lies past the end, and either case returns false as before. The `IsNotEntered` check and the device and rules check stay the same.

I drop the `reserve` for the per-item vector. Reserving `listed_.size()` would defeat the point, and the folder count is not known until the loop has run. The folder vector therefore grows on its own. That is fine, because the "sized once" concern is about `Entries`, which is still reserved. `EntryIndex` is a `uint32_t` set from `Entries.size() - 1` by a cast, so a listing past that range would wrap. That limit is probably far beyond any real folder, but it is worth keeping in mind.

The other places that touch the old vector also need updating. `PushLevel` and `ListFolder` clear it, and `LeaveFolder` swaps it away along with `Entries` and `ShownNames` when `Entries` capacity exceeds `kKeptEntries`. `MakeListedItem` stops setting `IsFolder`. `EntryIndex` is assigned by the caller right after the push. For `Level::Folder`, the copy of the entered folder, `EntryIndex` is simply its index in the parent and is never read.

A test should list a folder that mixes files and subfolders in varied positions, including a folder placed after many files, and enter each subfolder by its listing index to confirm it reaches the right children. It should also check that entering a file's index fails, that an index equal to or past the entry count fails, that a not-entered folder is still refused, and that a listing with no folders at all behaves correctly.